The saved-state wrapper format (magic number, text length, XML text, trailing zero byte) is hand-written in several places: the processor, the command-line renderer and several tests. They can drift apart. I want one shared definition of the format that all of them use to build and read state blobs.

Right now the wrapper is spelled out by hand in five places. getStateInformation relies on JUCE's copyXmlToBinary. setStateInformation checks the magic 0x21324356 itself, reads the length, cuts the text at that length, the end of the data or the first zero byte, and rejects a non-positive length. The renderer's stateBlob matches "VC2!" with memcmp and wraps raw XML itself. The test helpers blobOf (two variants, one taking an optional false length) and the render test each write the magic, length, text and zero byte. I will put all of this behind one StateBlob unit. It provides wrap(text, optional length), isBlob(data, size) and text(data, size), and it must keep the current rules for reading: magic check, positive length, truncation at the shorter bound and at a zero byte.

The processor should write through wrap instead of copyXmlToBinary so reading and writing share the same code. I will use a single-line XML form for this. That output probably differs in formatting from copyXmlToBinary, so I should check whether anything compares saved bytes. Tests should pin down a round trip through wrap and text, a length longer than the data, a zero or negative length, an embedded zero byte, a wrong magic, and that the renderer passes an existing blob through unchanged.